A calendar sync with many rounds of multiget requests leaves the server idle more than it needs to. Today only the single next round downloads while a round is being stored. When storing is slow, for example because another writer holds the store, that download finishes and nothing further is asked for until the store catches up. I want the server to be kept busy several rounds ahead, with a firm bound on how much downloaded data waits in memory. A stop of the account must still cut requests short. The pause after a progress post should end once the window has handled the post, rather than always sleeping.

Right now `DownloadAndStoreRounds` keeps one `std::future<RoundDownload>`. While round N is stored, `StartDownload` runs round N+1 through `std::async`, and there is never more than that one in flight. If `std::async` cannot start a thread, it falls back to a deferred future. At the end, a download still running is waited for, and a deferred one is dropped without being run. So the overlap is exactly one round deep. Once that round's answer arrives, the connection sits unused until `StoreRound` returns and the loop starts the next request. Whenever storing is slower than downloading, the sync takes about as long as all the stores plus part of the downloads, not whichever of the two is longer.

I'll replace the future with a small class, `RoundPrefetcher`, that owns one downloader thread for the whole sync. It walks the rounds in order and pushes each `RoundDownload` onto a deque, blocking once `kRoundsAhead` (2) answers are waiting. That bound keeps memory flat however many rounds there are. A future per round cannot give me "keep going until the queue is full" without a chain of threads, which is why I'm not extending the existing approach. A mutex and condition variable from the platform threads headers guard `ready_`, `ended_` and `finishing_`, with the thread-safety annotations on them. The worker's `Next(first)` waits until either a round is ready or the downloader has ended. If the queue is empty and the downloader has ended, the downloader stopped early, which only happens on a stop, so I return `R_E_SYNC_CANCELLED`.

Edge cases. If there are no queued hrefs, no thread starts. If thread creation throws `std::system_error`, `Next` downloads inline on the worker. That is simpler than the old deferred path, and nothing is ever fetched unasked. The downloader sets the thread abort flag to the account's stop flag, as before, and checks that flag before each round. It stops after pushing a failed round, because the worker loop ends on `fetchError_` at that same round anyway. `Finish()` sets `finishing_`, wakes the downloader, and joins it. Any request in flight is waited for and its answer dropped, so no request outlives the sync. The destructor calls it too, so an early return or exception cannot leak the thread. Rounds are taken strictly in order, so the `first` passed to `Next` only matters on the fallback path.

The progress pause changes too. `Pause` slept in 5 ms steps for the full `kProgressPauseMs` unless a stop or yield came. I'm renaming it to `WaitForNotifyTarget`, with `kProgressWaitMs` as an upper bound. It waits until the window has handled the post, or a stop or yield arrives, and goes on either way. It relies on an existing `WaitForUserInterface` helper on the account, whose exact semantics I still need to check.

Separately, `StoreRound`'s inline "files first, then rows in one transaction, else record by record" logic moves into a static `ROrvaneCalendar::StoreTogether` that returns one result per resource, so the import path can batch the same way. In `StoreRound`, a result of `R_E_SYNC_CANCELLED` while the account is deleted becomes `stopped`, matching the old early break. Other failures still set `storeError` and trace the href.

A test should pin down the overlap itself. Hold a `WriteBatch` on the store so the first round cannot be stored, serve a feed large enough for several rounds, and check that every multiget the sync needs is issued while the first round still waits. With only one round ahead that would not happen. After releasing the writer, the sync should finish normally.